Deciding whether a string can be written as a plain YAML scalar or must be double-quoted checks every byte one at a time. On long texts this is needlessly slow. The check should be faster on long, mostly ordinary text, and every decision on plain versus quoted, including escapes, must stay exactly as it is today.

Right now `isPlainScalarSafe` handles the leading and trailing rules and then walks every byte from index 0. For each byte it looks up `kClass` and continues when the byte is `kOrdinary`. Most real text is plain ASCII, so nearly all of that work confirms bytes that need no further look. My plan is to skip ahead eight bytes at a time while a word holds no control byte, no 0x7F, no ':' or '#', and no byte with the high bit set, then let the existing loop run from that point. I check the word with bit tricks on a value copied in with `memcpy`, so it does not depend on alignment. A word is taken only while start + 8 <= n, so the tail always goes through the old loop. I still need to confirm that `kClass` treats every other printable ASCII byte as ordinary after the first position. If it does not, the skip would change the result.

The edge cases come from context. A '#' matters when a space comes before it, and a ':' matters when a space comes after it. The byte loop has to read s[i-1] or s[i+1] correctly when the word that stops the skip begins or ends next to such a pair. Any UTF-8 byte ends the skip, so replacement of bad sequences and the NEL escape behave as before. The tests should place the deciding character in the first word, on the boundary between words, and further along. That covers ": " and " #" at index 7 or 8, a newline, 0x7F at index 15 and 0x01 at index 16. They should also cover "Zürich", a NEL after ASCII, and a long sentence containing ": ".